Several test files each carry an identical private helper, Names, that turns a directory read result into a space-separated string of entry names, or "<unreadable>" if the read is empty. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines its own Names(HashItem*) in the anonymous namespace. If IsEmptyItem is true it returns "<unreadable>". Otherwise it walks the list with ListWalk and joins each FileEntry's name() with single spaces. The deep-tree test and the fault-injection-style test hold the same function word for word. Three copies means any fix to the formatting, such as how empty or unreadable reads are shown, has to be made three times. Assertions that compare against these strings could also quietly disagree between files.

I'm moving it into a shared test support header next to archive_writer and scoped_exclusions, which this file already pulls from support/. Each file includes it and drops its local copy. The output has to stay exactly the same, with the same separator and the same "<unreadable>" text, so existing expectations still hold. I'd leave Read and Entry per-file even though the two Read signatures match. The new header needs its own includes, and the helper has to be inline or live in a linked source to avoid duplicate symbols. Other test files probably have the same copy too, and I still need to check.